The header form check and the scoped packet handle exist only inside the command-line tools. The request-serving side has to check a request's header in the same way and hold handles the same way. Today the only way to get either is to copy them. Both should live once, in the shared serve layer, so that the tools and the server report the same problems in the same words.

Today the tool header declares its own Handle struct. It calls VEXAOP_Init on construction and VEXAOP_Exit on destruction, and copying is deleted. The tool also declares and implements HeaderFormatProblem. That function walks the numeric header fields named in kNumberFields and fails on the first byte that is not a digit. The length and return-code slots also allow '-' or ' '. It then requires version 1 or 2 and parity no higher than 254. PacketProblem calls it right after checking that the packet is at least a header long. The new serve library needs exactly this check for incoming requests. Keeping two copies invites drift in the rules or in the message text, so I am moving the check and its helpers (NamedField, kNumberFields, Quoted) into vexa::serve.

The tool header will include vexaserve.h and alias Handle with a using-declaration. That way existing tool code that says Handle keeps compiling unchanged. I also need to check that vexa::serve::Handle has the same init/exit and no-copy behaviour. PacketProblem will call vexa::serve::HeaderFormatProblem explicitly, and its comment will point there. LengthFieldMax stays local because only the tool uses it. Other callers of the tool's HeaderFormatProblem probably exist, and each needs qualifying. A test should check that a bad version, a parity of 255, a non-digit byte and a minus sign in a length slot give the same messages as before through PacketProblem.